The two join paths, the one for a second table that adds no columns and the general one, each build their own lookup of the second table's rows by the common columns. Each also builds its own way of reading a first-table row's values in those columns. The two copies are identical and have to be kept in step by hand, including the detail that a missing field reads as a null value. I want that logic in one place so both paths share it. Join and semi-join results, including match order and multiplicity, must stay exactly as they are now.

Right now emitSemiJoin and emitJoin each open with the same block. It builds a FieldFinder over the left header with plan.mineIndex and plan.common, and another over the right header with plan.theirsIndex and plan.commonThere. It declares a local null DataValue, takes the column count from plan.common.size(), and constructs a ValueIndex over right.size() rows. That index reads each cell through fieldOr on the right row's positions, falling back to the local null. In the loop, each function fetches the left row's positions and wraps fieldOr in a lambda. The semi-join hands that lambda to hasPartner; the full join hands it to probeRow. Only the final call differs.

The duplication matters because the pieces depend on each other. The index keeps the addresses of the right rows' values and of the null, so null must outlive it. The right-side FieldFinder is used inside the index's accessor, and the left-side one has to produce positions in the same column order. If one copy changes, for example how absent fields are treated, the other silently drifts.

I'll put the four pieces in one small class built from the right rows, the plan and both headers, with two operations. One answers whether a row has any partner. The other fills the match vector in row order, once per agreeing column. A shared helper function can't easily return the index, because the index points into a null that has to live alongside it. An object that owns the null and the index together solves that. Member order is the main trap. The initializer list reads columns_ and relies on rightCommon_ and null_ when the index is built, so the FieldFinders, the null and the column count must be declared before the index. I'll note on the index member that it holds addresses into right and into null_. The object then shouldn't be copied or moved. I only construct it as a local, so I won't add anything to enforce that.

The constructor's accessor lambda captures the right parameter by reference, which is only valid while the constructor runs. That works only if ValueIndex calls the accessor during construction and keeps value addresses rather than the callable. I still need to check that in ValueIndex. FieldFinder::positions probably caches per row shape and is non-const, so both operations are non-const and the callers hold a non-const object, where before the index was const. The member is called hasPartner, so inside the class the free function must be named as tablog::hasPartner, or the call resolves to the member itself.

Everything else stays put. The empty-common-columns shortcut in emitSemiJoin still runs before the object is built. The prefetching, the grouping of equal match indices and the onePartnerEach handling in emitJoin don't change. The per-row work is the same calls as before.

Tests should pin down that the output is unchanged. That means semi-joins emit each first-table row once when any common column agrees, and full joins keep row order and the once-per-agreeing-column multiplicity that the grouping loop relies on. They should also cover rows where a common column is absent, which read as null on both sides, and headers whose column order differs between the tables.